Confirming ticks in the rollback match is wasteful: every confirmed tick copies the whole match state into the confirmed state, even though only the final one matters. When a peer catches up and many ticks are confirmed at once, that is a lot of pointless copying. I want confirmation to cost less while keeping the same lines, input history, checksums, stored check states and deliberate-desync behaviour.

Right now confirmUpTo loops from confirmed.tick + 1 to last and assigns slot.state to confirmed on every step, only to overwrite it on the next. The checksum and checkStates entry are then taken from that copy. Each slot in the ring already holds the state for its tick, so I can read slot.state directly for matchChecksum and checkStates and do a single assignment from slotOf(last) after the loop. Since that assignment happens unconditionally, I need to return early when last <= confirmed.tick; otherwise a stale or already-reused ring slot could overwrite the confirmed state when there is nothing new to confirm.

The planted one-bit desync needs care. It currently flips x on the confirmed copy and on every slot after at, leaving slot at itself untouched. With no per-tick copy, I flip slot at and every later slot up to now.tick, plus now. Because the flip happens before the checksum at that tick, checks still see the bad bit, and the final copy carries it into confirmed. A test should confirm a multi-tick batch and check that confirmed equals the last slot's state, that checks and checkStates match before and after, that a repeated or backward call leaves confirmed unchanged, and that a planted desync still shows up in the checksum at its tick.